When an automatic test or capture run finishes, nothing tells the user how it went. The run just falls back to idle with a completion sound. The user wants a summary such as "Run complete: 2 Good, 0 Bad, 1 NoTest", or "Nothing left to test" when the search finds nothing. It should show on the scope's status line and in the window's status text, and stay there until the next control event, even while rail voltage texts keep arriving.

In this file a run ends in two places. Search plays CaptureComplete after switching to the idle mode when it finds nothing to test. Advance plays it before switching to the idle mode when the position runs one past the last record. Neither leaves any record of what happened. The new TestRunState member `outcome` can hold that. I'll call a single NoteRunEnd(context) at both end points, after ChangeRunMode. That keeps the ending in one place instead of building text in each caller, and NoteRunEnd can tell a run that did records from an empty search. To know whether anything was done, I'll increment `outcome.recordsDone` where StepAutoTest marks a record and where StepAutoCapture captures a signature. ToggleAutomaticRun resets the count to zero when a run starts.

The Good/Bad/NoTest counts probably come from the plan table's status cells, not from counters here. The tests seed a NoTest row that never goes through the step functions, and the expected text still counts it. That needs a look inside NoteRunEnd. Tests should pin down four things. The complete text appears on both the scope line and the status. Rail texts don't replace it while the probe is in the air. Any control press brings back the latest rail text and the classification line. "Nothing left to test" shows even when the instrument is disconnected.